Today the MCP tool schemas come from a separate hand-kept tool catalogue. That catalogue can drift from the memory engine's operations and their parameter records. Tools, their input schemas and their handlers should all be derived from the one operation field table in core/memory, so that the MCP face always matches the engine.

Right now input_schema takes a RecordSpec from cli/mcp/tool_catalogue.h. It hands back a reference to a schema that is cached once per process. ToolRouter walks tool_catalogue() and keeps a ToolSpec pointer in each Route. The engine is moving to request records and a field table in core/memory/operation_table.h. A second catalogue in the CLI would duplicate that table. I want the schema builder to stop depending on the catalogue. It should take plain inputs: a title, an optional doc, and a span of name/kind/description fields, with kind as memory::FieldKind. It should return the json by value as a pure function. The caching moves up into the router, which builds each schema once in route_of<Op>, keeps it in a shared_ptr in the Route, and also builds the tool JSON there. parameterless_schema also returns by value.

Operations with no fields still get {"properties":{},"type":"object"}. The ordering of members and of "required" stays as the header describes. Tests should check that each route's run points at its own run_tool, that the schemas follow the member rules when read through route.input_schema, and that every route name passes valid_tool_name.